Several form tests need to run in each of the three languages (English, Bulgarian, Spanish) and compare a combo box's entries. Each test file sets up its own language rows and walks the combo box items by hand, so the copies can drift apart. The shared test support should offer both, so every test covers the same languages the same way.

This support header currently holds only the caption-fit checks: an overlap test for two rectangles, plus checks that labels, buttons and check boxes are wide enough and lie inside the form, recursing into frames and tab pages. The main frame test does not pull it in yet. The data-driven tests also want a "language" column with one row per language, and a way to read what a QComboBox offers. I'll keep those in the same header rather than in a new one. They belong with the caption checks, since a caption only fits or fails in some language. The header's opening comment should say so.

The language numbers are 1 for English, 2 for Bulgarian and 3 for Spanish, the same numbering the string table test loops over from 1 to 3. Each row is named after its language so that a failure reads clearly. Reading the items means taking itemText for each index from 0 to count() - 1. That gives an empty list for an empty box, and the current index has no effect. Both helpers are inline because the header is included by several test files. Callers that currently build these themselves should probably move over to the helpers.